On PostgreSQL, every bulk update through EscrituraMasiva::Actualizar builds and tears down its own temporary staging table. That costs several server round trips per call, which adds up when a run makes many updates of the same columns one after another. I want repeated updates to get cheaper. Each call must still change only its own rows, as if it were the only one. A call that is refused and undone, for example inside a rolled-back savepoint, must leave nothing behind that a later call could trip over.

Today, when the update is writable, Actualizar works under one fixed temp name, "escritura_masiva". It sends the BorrarTablaSiExiste statement, then a CREATE TEMP TABLE … AS SELECT … WHERE 1 = 0 with the renamed columns c0…cn, then a COPY through copiar, then the UPDATE … RETURNING wrapped in a count, and finally drops the table again. Every call pays for the drop, the create, the COPY, the update and the closing drop as separate trips. Only the COPY and the update do useful work on a repeated call.

Temp tables live for the session, so I can keep the staging table between calls instead of dropping it. A later call then only has to empty and refill it. The column types come from the target table and the chosen columns, so one shared name cannot serve every call. I build a signature from the table and all columns, joined with the 0x1f separator so different column lists cannot run together into the same string. The table name is "escritura_masiva_" plus the first 16 hex characters of the SHA-1 of that signature. That keeps the name a plain identifier whatever the column names are. It is also stable, so a table of that name left by an earlier, undone call is simply dropped and made anew.

The connection has to remember which staging tables are known to exist. Conexion needs to offer a per-session map, TablasPaso(), from signature to name. I take the entry out of the map at the start of the call and put it back only after the update has returned its count. If anything on the way throws, the entry stays out. That covers the case of a create inside a savepoint that gets rolled back, where the table might no longer exist. The next call then goes the slow way: drop if it exists, and create. That path sends the drop and the create together in one PQexec, followed by the COPY.

When the entry is found, I want the TRUNCATE in the same trip as the COPY. copiar gets an optional leading statement, prepended with "; " to the COPY text. PQexec accepts several statements as long as they carry no parameters, and both TRUNCATE and the DDL here have none. The status check on the result stays against PGRES_COPY_IN, which is what the last statement yields. Emptying before filling, rather than after the update, means rows left by a call that failed halfway cannot leak into the next call. The table is truncated before any new rows go in.

Some edges need care. Several calls within one transaction reuse the same table, and TRUNCATE inside a transaction is fine on PostgreSQL. Different column sets on the same table get different signatures and therefore different tables. The row counting, where each changed row counts once per given row that reached it, is untouched. I still need to check that Conexion clears or rebuilds TablasPaso when it reconnects, since a new session has no temp tables.

The test should run several updates of the same columns inside one transaction and check that each returns only its own count. The second call must leave rows 1 to 3 as the first set them. Then a refused update, with a key given twice, runs inside an inner Transaccion that is rolled back. After it, the same column set is used again, and then the first set once more. The final values and Ids must show that no call carried rows from an earlier one and that the undone call left no trace.